Dialogs built on YDial have no standard help support. Pressing F1 in a dialog does nothing, and a Help button has nowhere to go unless the caller supplies its own callback. That is the case in the global settings dialog. Every dialog should open its own help topic in the application frame's help window, both from F1 and from a Help button.

Today YDial is a QDialog with a worker thread and open/modal/result state, and nothing to do with help. GlobalSettingsDialog's Help button only calls host_.help when the host set it, and does nothing otherwise. I want the base class to own this. It should work out a topic, find the frame and ask it to show the topic. Dialogs already carry ids in object names like "id<NNN>", so the default topic can be parsed from that. SetHelpTopic overrides it, and a name without the prefix or with no number gives 0. The frame is the nearest YWinApp among the parent widgets, else the first YWinApp among the top-level widgets. ShowHelp returns false when there is none, and otherwise whatever the frame's ShowHelpTopic returns.

For F1 I use a window-context QShortcut on QKeySequence::HelpContents. I also override keyPressEvent so that a bare F1 the shortcut does not take still reaches ShowHelp; other keys go on to QDialog. GlobalSettingsDialog should fall back to ShowHelp when host_.help is empty. Tests should pin down topic parsing, the override, the no-frame false result and how the frame is chosen.